The adapter that feeds a movie's audio mixer to the sound device is written out twice, once privately in the player and once in an audio output test. The movie-with-sound fixture is also copied between two test files. These should be defined once and shared, so the copies cannot drift apart.

In this file, an anonymous-namespace class MovieSound wraps an swf::Playback. Its mix() forwards to mixAudio() and its framesMixed() forwards to audioFramesMixed(), which lets the sound device pull from the movie through AudioSource. The audio output test declares the same class in its own anonymous namespace. I want one definition in a header at player/MovieSound.h, inside namespace player. This file then includes that header, and the test includes it too and brings the class in with a using declaration for player::MovieSound. I am not adding an extra factory or changing the interface of AudioSource, because the adapter is already minimal and the only issue is the duplication.

The same consolidation applies to movieWithSound(). Two test files each build an identical 100 x 100 movie with a one-second square-wave tone held for 48 frames. It moves into the shared shell test support, declared in the support header, and those files drop their swfwriter include. Behaviour should stay exactly the same, so the existing audio and screensaver tests should keep passing unchanged. The build probably needs the new header listed wherever headers are tracked.